The all-or-nothing write of the samples file is built into writeSamplesFile alone. Other output files probably need the same guarantee: a complete file or the old one left untouched. Make that behaviour reusable for them, and keep the samples file's behaviour exactly as it is today.

Today writeSamplesFile does the whole job inline. It builds a short temporary name beside the target with mkstemp, because a short name keeps output names near the file-system name limit working. It sets the mode that a plain fopen would give with fchmod, and wraps the descriptor with fdopen. It then writes through writeAll, flushes and closes, and only then renames over the target. On any failure it removes the temporary file. folderOf and defaultFileMode live in an anonymous namespace in this same translation unit, so nothing else can reach them. I am moving that sequence into a separate writeFileAtomically that takes a callback receiving the FILE*. The callback keeps the per-format writing with its caller. I choose this over having the helper take a byte buffer from encodeSamplesFile, because streaming avoids building a second copy of the data in memory.

The edge cases carry over unchanged. A name with no slash uses ".", and a name whose only slash is the first character uses "/". If fchmod fails, the descriptor must still be closed. A failed callback must still flush and close the file before it is removed. The header comment here should stop restating the mechanism and point to the helper instead. The details it drops, the temporary file and the cleanup, should be documented on the helper. Tests should pin down that a failing callback leaves an existing file byte-identical and leaves no .lumivex- file behind. They should also check that a successful write gets umask-derived permissions and the same bytes as encodeSamplesFile.